Labels shortened by the label elider can still have their right end cut off. This happens when the label has a frame, or an indent or margin, because the text sits further in than the elider assumes. Elided text should always fit fully inside the label. The row tooltip helper should also leave the elider's header.

Today `LabelElider::elide()` takes the chrome as the label's width minus its `contentsRect()` width. It later takes the available width from `contentsRect()` too. QLabel, however, insets its text within the contents by its margin plus its indent. When the label has a frame and no indent is set, the indent becomes half an "x", less the margin, on the aligned side. Only left or right alignment gets that indent. I'll compute this inset in a small static helper and count it on both sides, so the elided text ends as far from the frame as it starts. The width then becomes the label width minus that full chrome, so the measuring and the bounding agree. The cached `m_measured.chrome` then also changes when the indent changes.

Separately, `showLabelToolTip` and the unused `text()` accessor come out of this header, along with their includes. Where the row tooltip logic goes next, and every caller, still needs a look. The row tests should share one check that hovering each labelled part shows that label's tip.